The viewer has two gaps in how it reads card files. A card file cut short partway through gives no clear account of itself: the user should get the whole cards it holds and a warning box saying how many of the cards its header counts it actually holds. When the DeckShoe folder is missing, every file prompt should refuse to open a dialog and name the missing folder instead. The viewer should keep its current folder, card file and cards, and a keyboard shortcut should report the problem in the run time's box. Both cases need tests.

The tests for card files and shoe files cover reading, appending, the cut, saving, converting headerless files, and files that give no card at all. In that last case the reason is named and the grid stays as it was. Two cases have no tests yet. One is a file that gives some cards and then ends early. The other is a prompt made when DeckShoe itself is gone. I want both pinned here, beside the matching tests in the hopper window and in the whole program run under its own X server, so the three places agree.

For the cut file I build a whole 52-card file and take its header length from the size minus 52 records of kCardDataLength bytes. I then write three truncations: exactly 26 records, 26 records plus 50 stray bytes, and 51 records plus 131 stray bytes. The held count is the kept byte length divided by kCardDataLength, rounded down, so a partial trailing record must give no card rather than a card of zeros. The message should read "<full path> holds N of the 52 cards its header counts: the file is cut short." It should come in an exclamation box with only an OK button, captioned "Palvuren Card-Shoe Viewer". I considered refusing such a file outright, as a file that gives nothing is refused. Giving the cards it does hold and saying so is more useful, and it matches what the hopper window test expects.

Timing matters, so the box answerer records ShownPlaces() when the box appears. Input should already show the held cards in place of the old ones, and Append should show 52 plus held. Afterwards the cards, CardsFileName, panel 2, CurrentShoeSize and the shown places must all agree, and the shared card file must be closed. Each file is run through both Input and Append, with One.Cards loaded first so Append has something to add to. A whole file must raise no box, so the warning cannot fire on every read.

For the missing folder I load One.Cards first so that Append and Save also prompt, then rename DeckShoe away. Each of the five prompt handlers should raise rt::RuntimeError with PathNotFound and the description "Path not found: " followed by the DeckShoe path. Another way would be to open the dialog at some other folder or to create DeckShoe silently, but either would hide the fault from the user. The dialog count must stay at one. rt::CurDir() must still be the start folder, which probably means the prompt checks the folder before changing into it. The file name and cards must stay untouched.

The handlers are also reached by keys, and there the error has no caller to catch it. So I show and activate the window, send Ctrl+I through QTest, and take the run time's unhandled errors. There should be exactly one, with the same number and description, titled with the viewer's caption, and still no dialog. Putting the folder back must make the prompt open again, so nothing sticky is left behind. This needs QTest and rt/unhandled.h included, and the file's opening comment should mention the missing DeckShoe.

The production side still needs a look. The reader has to stop at the last whole record and report held against counted, and the notice has to come after the display updates. Every prompt probably needs to share one check for DeckShoe before it touches the current folder.